WaitForEvents keeps the session to itself for the whole wait. A program that listens for events on one thread cannot send commands from another thread until the wait times out. It should be possible to sit in WaitForEvents while other threads keep issuing commands, and any events that arrive with their replies should still reach the handler. With reconnecting enabled, a dropped connection during the wait should be restored rather than thrown as TNotConnectedError. The documentation for WaitForEvents and Connected() should say how each behaves with several threads.

Today WaitForEvents takes the session the way a command does and keeps it until events arrive or the time-out ends. It sends the keep-alive when due and throws TNotConnectedError if the connection is or becomes closed. Any other thread calling a command is stuck behind it. I want the wait to hold the session only while it actually reads and delivers. While it is just watching the socket for readability, it should let go, so a command from another thread can take the session and go first. Events that come in the same read as that command's reply are then delivered by the command, not by the wait. With FReconnect on, a closed connection during the wait should lead to a reconnect instead of an exception. Called from the handler, it still returns 0.

Releasing the session has a cost. Another thread's reconnect can replace the connection underneath a caller, so Connected() is only reliable from the thread that uses the session when FReconnect is on. I note that in its comment. While in the header, I also give the template constructor that rejects an integral third argument a delegating initialiser to TKestrunTS3(Host, Port, TConnectOptions{}). Its static_assert still fails whenever it is instantiated; the initialiser is probably there so the constructor is well-formed with respect to member initialisation.

The existing test that waits on a closed connection needs its event sent after a short delay, later than the registration's reply. Otherwise the event lands in the same read as the command and is delivered there. In the simulator tests I rename the helper SetUp to SetUpSession, and I update the client-list expectation to the nickname at index 0. A test should show a command from a second thread finishing while WaitForEvents is waiting, and WaitForEvents reconnecting by itself while the server is down.